On a system where the print system has no filter that reads PostScript (as where cups-filters is not installed), a driverless printer's queue accepts no PostScript. Printing to such a queue should still work: from the Print window, from `/p` and from `/pt`, the job should arrive complete as PDF, on the paper the sheet was set up for. Separately, when the command line meets a question nobody can answer, such as a queue lacking the envelope's paper, it should say which answer it took and end in failure. Both behaviours need journey tests.

The paper journey tests already send jobs to a driverless printer through a scheduler started with the print system's full set of filters. That scheduler always converts PostScript, so nothing checks what happens on a machine without cups-filters, where a queue takes no PostScript at all. The envelope test covers only the window: the question about the missing C5 paper, the job printed anyway on Letter, and its 18-point margins. What `/pt` does with the same question is never checked.

A queue with no PostScript-reading filter cannot take a PostScript job, so the program has to notice this and send the whole job as PDF. To test that, I need a scheduler whose queues really refuse PostScript. The scheduler leaves out any conversion whose filter is missing. So the helper can build its filter directory from symlinks to every filter except `pstops` and `gstopdf`, instead of linking the whole directory. I would rather gather this into a settings struct passed to `CupsScheduler` than add a second boolean beside `onPort`. That struct can also carry a bound on request size for the queue-words journey. Any call here or elsewhere that passes `true` for `onPort` has to move to `{.onPort = true}`, and I still need to check where those calls are.

The new test should first assert that `CupsQueueTakesPostScript("Everywhere")` is false. Without that, a scheduler that quietly kept its PostScript filters would let the test pass without ever exercising the PDF path. Then the test sets the Legal sheet through Document Setup, prints, and expects the kept document to be 612 x 1008. Checking the size only makes sense with `pdfinfo` available, so the test skips when `pdfinfo`, the scheduler tools or the everywhere printer are missing.

For the command line, `/p` prints to the default queue, so the driverless queue is added with `isDefault` set to true. `/pt` names "Everywhere" explicitly. The document has to be on disk first, so the test saves it with Save As and closes the window before running the program with each argument list. Each run has a 60-second limit and must succeed, and each must leave one more document at the printer on Legal. All of this sits inside `#ifdef TESSALINE_PROGRAM_PATH`, as the other command-line checks do.

At present the command-line message box prints the question on stderr and silently returns Cancel or No. A reader of that output cannot tell that a choice was made for them. So after the text it should also print, under the same caption, "Nobody is there to answer: taken as Cancel." (or "No"), and keep returning the same answers. In the envelope test I save the open document to one temporary file and copy it to `c5.lqx` for the run. Then I expect exit code 1 and stderr text that names the queue's missing C5 Envelope paper and the Letter paper at 612 x 792 points, followed directly by "Print anyway?", a newline, and the Tessaline caption with the taken-as-Cancel line.

So the tests pin three things. A non-PostScript queue gets the job on the sheet's paper through all three routes. The window shows no alert other than the barcode notice, which the test dismisses. And an unanswerable question on the command line is both reported and treated as a refusal, giving a failing exit.